The large-level draw test builds its own view and camera rotation for the mouse look, with its own sign convention (yaw right, pitch down, in degrees). The game's camera code could drift from that copy, and the test would keep passing while checking a view the game no longer produces. The test should look through exactly the rotation the game's mouse-look controller uses, with pitch following the game's convention (positive is up), so that culling and background-gap checks exercise the real camera.

Right now LookAsTheGame in the LargeLevelDraw fixture composes an X rotation for pitch and a Y rotation for yaw, multiplies them as tilt * turn, and inverts the result to get the view matrix. It then transforms (0, 0, -1) by the uninverted rotation to get the back direction handed to ViewFrustum::Build. The comment says pitch is "down". NoDirectionLetsTheBackgroundThrough therefore sweeps pitches of 0, -25, -55 and -85. All of this duplicates the mouse-look math instead of using it, so the test only proves a locally written camera works.

I want the game's mouse-look code to own both matrices, the view rotation and its camera-space inverse, and have the test call it. That means including gameapp/MouseLook.h and using LookViewRotation and LookCameraRotation. I take the camera matrix straight from the helper rather than inverting the view in the test, because inverting again here would bring back the local math I'm trying to remove. The frustum back vector keeps coming from transforming (0, 0, -1) by the camera rotation, and the fov, aspect and far plane stay as they are.

The helper's pitch convention is up-positive, so the sweep's signs flip to 0, 25, 55 and 85. That probably covers the same views as before, though I should confirm the helper's multiplication order and sign really match the old tilt-then-turn composition. If they don't, the expected images or pass/fail regions could shift. The MouseLook header and its functions have to exist and link into the render tests. The test should still cover every 20-degree yaw at each pitch, including the steep 85-degree case, to show no background leaks through.